When several workers extract pieces into the same output file, every small chunk a worker digests goes straight to the temporary file at its own offset. This produces a flood of tiny scattered writes, and nothing orders writes from different workers to one file. Extracting to files should write each output's bytes in larger pieces, with writes to one file coordinated. A write error should still be reported against the right entry as a write fault.

Right now `calls.digested` in `extractToFiles` looks up the job and its `OutputWork`, returns early if the output is broken, calls `begin` to open the pending file, and then calls `work.pending.writeAt(placeOf[index] + at, ...)` for every chunk. A false return becomes a `dz::Fault::write` failure carrying `platform::lastErrorText()`. With many workers and small chunks, that is one system write per chunk, and workers writing into the same output have no lock between them. I want chunks buffered per entry index, with `entries.size()` slots, written out in larger runs under a new `writing` mutex on `OutputWork`. Any leftover bytes get flushed in `calls.proven` before progress is counted and the proof's fault is checked. This is probably better than only adding a mutex around `writeAt`, which would make the writes ordered but leave them just as small.

Both the add path and the finish path take a writer that targets `placeOf[index] + at`. The writer returns true without writing when `work.broken` is set, so bytes buffered for a failed output are dropped quietly and never reported twice. `proven` does not call `begin`. A flush for an entry that buffered nothing must therefore not touch `pending`, and the buffer class needs a look to confirm it behaves that way. A failed flush calls `fail` with `lastErrorText`, so the error text has to be taken right after the write that failed. Tests should check that the output bytes are exact when many small chunks from several workers land in one file. They should check that a write error raised at flush time is reported as a write fault for that index, and that a broken output gets no further writes.